The tests for the log reshaping subcommands (repair, slice, merge, retime, timeline) have become harder to read than the behaviour they check. Two near-identical helpers run the command-line binary and check its exit status, and every caller has to choose between them. Logs are told apart by a path prefix that callers must set by hand. The repair test works out its expected output in a roundabout way, and a closeness check is rebuilt on every loop pass. I want the same checks written more plainly, with less to keep in sync, so the suite is easier to extend.

Right now `tool` runs the binary with the given arguments and returns its result unchecked. `tool_ok` wraps it and asserts a zero status. Callers that read the result, like the refusal table in `RefusesWhatItCannotDo` and the timeline test that reads stdout, call `tool` and then write their own status check. I want one helper that takes the expected status, defaulting to 0, and checks it with `EXPECT_EQ`. The message should include the subcommand (`args[1]` once the binary path is at the front) and stderr. Then `tool_ok` goes away, the refusal loop passes its `status` straight in, and the timeline test drops its own `ASSERT_EQ`. The check becomes non-fatal, so a failing call in a loop still lets the rest of the test report. That is fine here, because the outputs the tests read are themselves checked by later expectations.

The `prefix` field in `log_shape` exists only so that logs merged together get distinct node paths. The sort/merge test sets it to "/l0", "/l1", "/l2" by hand. Building the node path from the seed gives every log with its own seed its own paths, and there is nothing left to set. The cost is that a test filtering on a path has to name the seed's path. The replay-filter test then uses "/t8/n2" in place of "/t/n2", probably because its log is made with seed 8. I should confirm that, or the slice would be empty and the `EXPECT_NE(part, whole)` check would catch it. The sort/merge test still needs distinct output names, so it keeps building "l" plus the index for the file name.

In the repair test, `keep` starts at `ends[0]` and moves to each end at or below `cut + 1`. Because `ends` is increasing, it lands on the last element read whole. `complete` then counts the ends from index 2 onward that are at or below `keep`. That is just one less than the index of that element, or 0 before index 2. I can walk an index `i` forward while `ends[i + 1] <= cut + 1`. The expected repair output is `log.substr(0, ends[i])` plus the closing root tag. The expected complete-batch count is 0 when `i < 2` and `i - 1` otherwise, which is the same count the old code got.

The edge cases should stay intact. A cut before the root's opening tag still yields `i == 0`, so the output is the root's opening tag and the closing tag, matching the old starting value of `ends[0]`. At a cut that reaches the end of the log, the `i + 1 < ends.size()` bound stops the walk on the last element. I'll also shorten the comment over this calculation so it says in one line what `ends[i]` means.

In the retime test, the `near` lambda is rebuilt inside the row loop just to capture `x`. I'll define it once, before the rows, with `x` as a third argument, and pass `x` at both call sites: the per-gap check and the uncapped whole-span check. It still compares `got * x` against the aim within `x`, that is, within 1 ns of the input's time divided by the speed. Its explanatory comment moves with it. While I'm in the file, I'll rewrap a few comments onto fewer lines.

None of this should change what is tested. Each test should still pin down the same things: the repair bytes and check's cut_short and complete-batch counts at every cut, slice halves merging back to the original bytes, exact retime gaps and shift, stable sort and absolute-time merge, replay equivalence, timeline row sums, and every refusal's status and message with no output file left behind. The suite should pass unchanged once the seed-based paths line up with the filter in the replay test.